When I drag the plugin window's corner to resize it, the window does not keep the limits and proportions that suit whether the drawer is open or closed. The layout can end up squashed or misshapen. Resizing by hand should stay within the right bounds and shape for each drawer state.

Right now the editor sets its bounds in updateLayout through setResizeLimits. The framework resizes the window inside that call, and layoutInProgress keeps that intermediate size from becoming the scale. That handles the limits when the layout is recomputed. It probably does not steer a live drag, though. The editor's default constrainer knows minimum and maximum sizes and a single fixed aspect ratio. It has no notion of the shape that belongs to the drawer being open or closed.

I want to give the editor its own constrainer as a member, from editor/SizeConstrainer.h. It will hold the limits and shape for the current drawer state and be installed as the editor's constrainer. Patching the default constrainer's aspect ratio each time the drawer toggles would spread that logic around. With a member, updateLayout still needs to refresh it whenever the drawer state changes. The layoutInProgress guard must keep working, and I still need to check how host-driven resizes interact with it. For a test, I'll use the new XTest drag helper to drag the window corner in steps, as a hand would. Then I'll assert that the final size stays within the limits and shape for both drawer states.